Drawing on the phone display costs more per call than it needs to. Every line, span, blit and text call rebuilds its raster-operation masks from the context's operation and brush. That work is repeated even though a program usually draws long runs with one unchanged context. Text drawing also walks every row of each glyph cell, including the blank rows above and below the ink. I want these paths to do less work per call and per glyph. What reaches the screen must stay exactly the same for every operation, brush, clip and glyph, including glyphs with no ink at all.

Today `lines`, `spans`, `bitBlt` and `chars` each build a fresh `Rop` from `c->rop` and `c->brush` on every call. `BrushRuns` even keeps its own copy by value. The constructor loops over four masks and picks the brush, its complement, both or neither for each. That is small work, but it happens on every drawing call. Most programs keep one operation and brush across many calls, so it usually produces the same masks as last time. In `chars`, the eight-column fast path shifts the glyph's bits up to `rowFrom` and then steps through every row up to `rowTo`. It only skips the blend when the extracted byte is zero, so blank rows still cost an iteration each.

For the operation, I'll keep one built `Rop` in `Ahi` together with the operation and brush it was built from. A `rop(const Context&)` accessor rebuilds it only when either one differs, and callers take a `const raster::Rop&`. For the class to be a member in the header, it has to live somewhere the header can see. It belongs with the other raster helpers, so it moves into the `raster` namespace unchanged. I'll seed the cache with `kRopSource` and brush 0, with keys that match, so the first lookup is already correct. I considered caching inside `Context`, but the context is plain state the program sets. Keeping derived data out of it avoids having to invalidate it from every setter.

`BrushRuns` will now hold a reference to the cached `Rop` instead of a copy. That is sound because it lives only for the length of one drawing call. `rop()` isn't called again during that call, and there is one context per device, so nothing can rebuild `rop_` underneath it. `plain_` and `value_` are still computed once in its constructor from the referenced operation.

For glyphs, `rows` holds the mask with the first visible row in its top bits, `ch.width` bits per row. `std::countl_zero(rows) / ch.width` counts the whole blank rows at the top. Integer division rounds down, so a row with any ink is never skipped. Since `rows` is nonzero there, the count of leading zeros is below 64, so the shift by `blank * ch.width` stays in range. An all-blank glyph gives `rows == 0`. I guard that case to a blank of 0, because shifting by a full 64 would be undefined, and the loop's `rows &&` condition then ends it at once. The same condition stops the loop after the last inked row, which skips the blank rows below. `row` still starts from `rowFrom + blank` and stays below `rowTo`, so clipped glyphs keep their bounds. I need to check that `<bit>` is included for `countl_zero`.

The wider path and the non-plain path in `chars` are untouched. `bitBlt`'s `paintRun` overloads only change the type they take. Other users of the old file-local `Rop` probably don't exist, but a search should confirm it.

Tests should pin down the cache's invalidation. Drawing spans with one brush, then another, then a different operation must use the new values each time. A very first call with a non-default operation must not pick up the seeded masks. For text, I want glyphs with blank rows at the top, at the bottom, and both, plus a fully blank glyph and one clipped through `rowFrom`. Each should match pixel for pixel what the row-by-row walk drew.